We want two or more machines to play the same match online, with every machine advancing in step from the same seat inputs. Today one class draws the match, plays its sounds, reads keys, runs the computer players, and also owns and advances every entity, collision, budget, turn and pickup. Because of that, nothing guarantees that two machines given the same inputs produce the same update. The match's simulation needs to stand on its own, seeded and fed only by inputs. The screen, the speakers and online play can then follow it without changing what happens in the match.

Right now the play state is the whole match. It holds the collision list and the typed entity lists (tanks, bullets, walls, pickups, shockwaves, mines, puddles, creatures, the MAD button, mine triggers and field creators). It also holds the bullet factory, the bullet and shockwave budgets, the turn-based counters, the pickup generator, the collision grid with its check and miss counters, and the game-over flag. Its private steps advance entities, drive tanks, resolve collisions, collect pickups and detect the end of the match. Entities call back into it to fire, add bullets, mines and creatures, announce events and set HUD text. Tank controls reach tanks directly through tankForAction returning a Tank pointer.

Lockstep online play needs an update that depends only on the seed and the inputs. With the simulation woven into the object that also owns the sounder, the screen, the arena frame, the sparks and the key handling, I cannot be sure of that. The constructor even seeds the recording from getRandomCounter, a counter shared with everything else. So I am pulling the simulation into its own world object built from a setup: area size, player count, seed, the effect registry, the pickup generator's name and the pickup maximum. The play state keeps a unique pointer to it and exposes it through world(). I considered keeping the entities in the play state and adding an online path beside the local one. That would leave every entity able to reach presentation state during an update, and two code paths that could drift apart. One world driven the same way locally, in replay and online is simpler to reason about.

The world cannot play sounds or shake the arena, so it reports what it did as events. After each update, and once after construction so the initial setup is shown, handleWorldEvents turns those events into flashes, HUD lines and announcements, then clears the list. For that reason collisionFlash, setHudText and announce stay on the play state. Tank controls become inputs for the world. tankForAction returns an index, or -1 when no tank has that number, and tankInput builds a press, release or push with a value. The computer players' decisions are gathered into computerInputs and fed with the same update rather than pressed like keys mid-step. isGameOver and the result text now come from the world.

For online play the state takes the waiting online match from the game data at construction and detaches from it in the destructor. stepOnline takes four bytes, one per seat, carrying the control bits plus the bit that hands a seat to the computer. onlineHeld remembers what each seat held last update, so presses and releases can be derived. Local keys only change localControls. stalledFrames counts frames in a row in which the other machines' inputs have not arrived. I need to check where recording.seed gets its value now that the constructor no longer reads the random counter, probably in takeReplay or the online setup. I also need to check that the snow setting a playback carried still reaches the screen.

Every caller of firePrimary, addShockwave, bullets, tanks and the rest has to go through world() instead. Entity collide and update calls now receive the world instead of the state. HUD entries are created per tank in the constructor from the world's tank count.

Tests should keep pinning the old behaviour through world(): 36 walls and one tank per player, collidables being walls plus tanks, the shockwave cap of 16 under a flood of 40, dead tanks leaving shockwaves and the collision list. They should also check that two states given the same seed and the same seat inputs through stepOnline end in identical worlds.